In right-to-left layouts, a sub-task card's arrow still points right, away from its title, because the card is mirrored but the icon glyph is not. The arrow should point into the title in both directions, matching how other directional icons such as chevrons behave.

In TaskCard::paint the arrow rect is already mirrored through mirrored(g.arrow, w, rtl), so the icon lands on the correct side under RTL. It is always drawn with the "subdirectory_arrow_right" glyph, though. In RTL that arrow points away from the title instead of into it. The fix is to pick the icon by direction: "subdirectory_arrow_left" when rtl is true, otherwise the right arrow. A left-pointing glyph is probably the mirror of the right one, so choosing it seems simpler than flipping the painter, which would also flip the ink's offset inside its square.

The existing mirror-twin check cannot catch this bug. It compares marks by kind, text and box, and a glyph pointing the wrong way has the same box. A test should grab the row in both directions. For each textless icon mark, the RTL picture at the mirrored box should be closer to the horizontally flipped LTR icon than to the unflipped one. That needs the recorder to report icon glyphs with their ink box, with some slack for ink that is off-centre. The test should cover a sub-task card and a settings entry with its chevron.